Files saved from a loaded photo currently lose the original's EXIF, XMP and IPTC information. Saved copies should carry that metadata. The orientation tag should stay as stored while the pixels are untouched, and read upright once the picture has been turned, flipped, straightened or cropped. Otherwise viewers will rotate the saved image wrongly.

At present EditSession::load takes the path, the decoded image and the stored orientation, and hands them to ImageDocument. Nothing carries the file's metadata, so nothing can write it back out. The session also has mark_turned, which covers turns, flips and upright. But a straighten or crop also leaves the pixels differing from what the file stored, and no call records that. I will give load an extra PhotoMetadata argument, defaulted in the header, and move it into document_.load.

I am not widening mark_turned for this. turned_since_load still decides whether the stored tag can be applied, and a crop must not block that. So I will add mark_reshaped, which just forwards to the document. Unlike mark_turned, it does not announce, because nothing visible about the tag changes. Callers that finish a straighten or crop still need to call it; I still need to check where those callers are.

Tests should pin down that written_orientation keeps the stored tag through an ordinary edit. It should be 1 after a turn or a reshape. A reset or a fresh load should bring the stored tag back. A reshape should leave the stored tag applicable, and clearing the document should empty the metadata.